The picture-insertion test that drives the real file dialog is flaky. It picks the test bitmap and accepts the dialog the moment the dialog appears. But the dialog is still loading its folder in the background at that point, and it sometimes refuses that first answer. When that happens the helper has already stopped and nothing answers the dialog again, so the test hangs or finds no picture added. The test should reliably open the chosen picture the way a user would, and keep answering until the dialog actually closes.

WithFileDialog polls every 10 ms for the active modal widget. As soon as that widget is a QFileDialog, it stops and deletes its timer and then runs the action once. The action in TheFileDialogAsksForAnExistingPictureFile calls selectFile(m_bmp) and then accept(). The dialog fills its model asynchronously, so a selectFile issued before the folder is loaded may not stick, and accept() in ExistingFile mode can reject the answer and leave the dialog open. Because the timer is already gone, the nested event loop of the blocking Click(1011) never ends.

The fix is to keep the timer alive for as long as the dialog lives. On the first tick that finds the dialog, I mark the timer with a "seen" property and connect the dialog's finished signal to stop and deleteLater the timer. After that, every tick re-runs the action, so a refused answer just gets retried on the next tick. Using finished, rather than checking activeModalWidget again, ties the cleanup to the dialog actually closing. Keeping the property on the timer avoids a captured mutable flag. The action has to be idempotent, and a repeated accept is fine for that.

I'm also changing how the file is chosen. Instead of selectFile, I'll type the absolute path into the dialog's fileNameEdit line edit, the way a user does, which means including QLineEdit. Accept then validates the typed text rather than depending on the view's selection state. I'll put this in a small helper that asserts the line edit exists, so a missing child fails loudly instead of silently. The test should still pin down that exactly one picture is added and that its path equals m_bmp. The earlier cancel path and the checks on filters and mode stay untouched.